The four handler-builder headers (AttributeHandlerBuilder, FeatureHandlerBuilder, GeometryHandlerBuilder, SegmentHandlerBuilder) are included from dwf/publisher. They belong with the presentation code under dwf/presentation. The publish test, and every other file that includes these headers, should take them from that location.

Right now this test file pulls AttributeHandlerBuilder.h, FeatureHandlerBuilder.h, GeometryHandlerBuilder.h and SegmentHandlerBuilder.h from dwf/publisher. The builders describe how segments, attributes, geometry and features are presented. Headers such as ContentPresentationModelViewNode.h already live under dwf/presentation, so the four builders should be there too. Once their include path is dwf/presentation, any file still using the publisher path will fail to compile. That means I have to update each consumer, not only this test.

The edit here is small: swap the four include paths and keep the order of the block. I'm not leaving forwarding headers in dwf/publisher. A clean move is clearer, and compile errors will point to anything I miss. Headers that really are publisher concerns, like PublishedObject.h and PublishableSection.h, stay where they are. No behaviour should change. The check is that the publish test and the importer tests still build and pass, and a search should turn up no remaining references to the old paths.